Asking for a preview currently does nothing useful: the preview dialog acts as if the user pressed Cancel at once, and no files are picked. The preview windows, their views and the EXIF info dialog should be buildable from resources, like the other dialogs.

DialogClasses() builds one static AppClassList. Today it registers CMailerSelectDialog, CPreferenceApplTable, CSaveDialogBox, CScanInfoWindow, CSettingDialogBox, CFileNameAddDialog and CFileNameAddPopup. None of the preview classes are in it. Creating CPreviewDialog, CPreviewView, CExifDialog, CPrevPrevWindow or CPrevPrevView from a resource therefore probably fails. An existing test pins that result: ShowPreviewDialog returns MessageT(901), sets the files pointer to nullptr and leaves the popup value at 2. I read that as a record of the missing registration, not as behaviour anyone wants.

I'll add the five classes to the same list and include their headers. Registering them in a separate place would split one lookup table for no gain. That old test now asserts the wrong outcome, so I'll delete it and keep the CStitchDialog test in that file. A new test should check that these classes can be found through DialogClasses() and that a preview can be built. I still need to check how CStitchDialog is registered.